The persisted auth state has no tested JSON form. I want it to round-trip through JSON with ISO 8601 dates, to encode the unauthenticated state as just its status, and to refuse unknown status strings. Then a corrupted or outdated stored state fails loudly instead of being misread.

The test class already covers the keychain store: clearing a session and the service name built from the desktop identity. What I can't find pinned down is how AuthState looks as JSON. The shape I need is a toJson and fromJson pair that takes a JsonDates strategy, so the date format, here iso8601, is chosen by the caller. I'm keeping that pattern rather than hardcoding a format on the state type. The unauthenticated state should encode as a single "status" field. A tenant, balance or timestamp left at its default must not leak in as a null or zero.

The test needs three checks. First, AuthState::unauthenticated() encodes to exactly that single-key object. Second, a fully populated authenticated state survives a round trip and compares equal. It carries a tenant, a credit balance, a UTC lastCheckedAt and a session from the existing session helper, so AuthState probably needs operator== and the nested session has to encode too. Third, a status string the code doesn't recognise, such as "signedIn", makes decoding throw DecodingError and not fall back to some default status.